Damaged picture data is not handled well, and neither is large PNG data. A lossless bitmap whose pixels inflate fine but whose zlib stream is bad after them (cut short, a broken block, a failing checksum) should still have its pixels written. The call should then fail and say what is wrong, the same way whether it is a single `-p` extraction, a call after a listing, or `-a`. Trailing extra data must not count as damage. PNG data should be checked for short image data and unknown row filters. Large PNGs that are whole must be written exactly as stored, with nothing printed.

renderBitmap already has two outcomes. When it can write something but the data is bad, it returns a Picture whose damage() gives the reason; JPEG and PNG data that will not decode go this way. When there is nothing to write, it throws SwfError. Lossless tags probably do not take the first path today. A zlib stream that fails after the pixels have been inflated either becomes a hard error or passes without a word. I need to check which one it is. Both are wrong. The pixels are there and should be written, and the user should still be told the data is damaged.

So for lossless tags I want a middle result. Once enough has been inflated for the declared rows, the inflater keeps going to the end of the stream. Anything it finds from then on is damage, reported after "the picture's data is damaged: the compressed pixel data". There are three cases, each with its own wording: "fails its checksum", "is not valid past the pixels" for a broken block found by an inflater that decodes ahead, and "is cut short after the pixels". Extra real data after the pixels is a different matter. That is a complete stream that simply holds more than the picture, and it has to stay quiet; the existing SoundDataIsNeverCalledDamaged group gets that case. The header comment on renderBitmap should say that lossless pixels are also returned with damage.

The damaged result has to behave the same on every path. A `-p 1` call writes the pixels and exits 1. A listing into a run folder still lists "2 PNGs: ID(s) 1, 2". It must not keep an entry for the damaged id, so that a later `-p 1` through that run folder reports the damage again and is not served quietly from a cached copy. `-a` writes both files, prefixes the reason with "image 1: ", and still writes id 2.

PNG data is checked by walking its chunks and inflating its data, and two gaps come with that. First, a PNG can declare 65535 by 65535 RGB pixels while its IDAT holds only a small stream. That should be rejected by comparing the inflated length against what the header requires, "its image data is too short for its picture", without making anything of the declared size. Second, a row filter byte above 4 should be named: "unknown filter type 5". The same checks must also work on a PNG far larger than anything that is decoded, such as 12000 by 12000 one-bit grey. That one is whole and should be written byte for byte with empty stderr. So the check has to stream through the rows rather than hold the picture. That fits with the row-by-row decoding into a RowSink that the thumbnailer is moving to, and I should make sure the checker uses it.

For the tests I need to build PNGs by hand with real CRCs through zlib's crc32. I also need a way to produce a zlib stream that stops at a full flush, with no final block and no Adler checksum. Appending 0x07 to that stream gives a final block of the reserved type, followed by padding. The lossless fixture is a 16 by 16 four-colour palette picture whose expected QImage is built alongside it, so the written pixels can be compared exactly.

The tests should pin down the exact reason strings, exit code 1 with the correct pixels on every extraction path, exit 0 for id 2, the single run-folder entry, a silent byte-for-byte copy for the large whole PNG, and no complaint for lossless data that runs on past its pixels.